Some source lines run past the column limit and do not match the rest of the formatting, such as access specifiers, one-line function bodies and aligned comments. The goal is to bring every file in line with the project's formatter settings so reviews stay clean and formatter checks pass.

In this file two statements run past the project's line width. One is the router_.route call in onReadyRead, which builds a std::span from the QByteArray's data and size. The other is the tester_.startPolling call in runModeStep, which picks between kCalibrationPollPeriodMs and kPollPeriodMs depending on entersTestMode. The other files have the same kind of drift: access specifiers at column zero, one-line function bodies, hand-aligned trailing comments, and packed initializer rows. So this is a formatter pass over the whole tree, not a fix to any behaviour.

I am only wrapping lines. The span keeps the same pointer cast and size cast, and the ternary keeps the same two operands. The step.selection == selections_ guard and the call to scheduleModeStep stay as they are. I am not adding any tests, because nothing about behaviour changes. A clean build is enough, plus a check that running the formatter again leaves the files unchanged.